Reading a dossier's files ahead, while the window is still being built, spreads across every core of the processor. That competes with building the window and slows startup. The read-ahead should leave one core free for the window. The normal opening should still use all cores and still report a file it cannot read.

Today `LitFichiersDossier` takes a `bool sansErreur`. `LectureAvance` passes true so that a file that cannot be read is only left out, and the opening reads it again later. The files go through `EnParallele`, which starts helper threads up to `hardware_concurrency` cores. So the read-ahead thread takes the whole machine while the GUI thread builds the window. I want the read-ahead to leave one core alone. A second bool next to `sansErreur` would be easy to mix up at call sites. Both behaviours belong to the same mode anyway. So I replace the flag with an enum, `Lecture { Ouverture, EnAvance }`, defaulting to `Ouverture`, and fix the header comment to match.

`EnParallele` gains a count of cores to leave. The count is clamped to zero or more, and it always keeps at least one worker. If a caller leaves every core, the tasks still run, on the caller's thread alone. A test should pin down exactly that: every task runs once and none runs on another thread. Other `EnParallele` callers probably still need a look, or a default of 0, so they compile unchanged.